Copying object text to the alias folder while no data folder is set up should fail with a clear error. Today it can write a stray file into the working directory instead. Users need the copy refused with a message that names the problem, and nothing left behind.

The alias path is probably built by joining the data-folder result with a file name. When no root is set, that probably leaves a bare relative name, and QSaveFile then writes into whatever the working directory is. The better fix is to have the data-folder path helper return an empty path when there is no root, and to let the shared writer, SaveBytesToFile, refuse an empty name with "No file name was given." I prefer this to guarding each caller. There are several writers, and TALiasList's temp file has the same flaw, so one check covers them all.

The test clears the app folder root and switches the working directory to a scratch folder. It then expects exactly "Cannot create file \"\". No file name was given." and an empty folder listing afterwards. The old working directory has to be restored before asserting, so a failed check cannot leave the suite running in the wrong place.